The file readers still pop up their own error boxes. ReadParaFile has to be handed a prompter and ReadUserGroupFile a prompter pointer, which means even silent callers such as tests and the command-line tool must supply a throwaway one. A model or version mismatch also comes back as "abandoned" rather than as something the caller can recognise. The readers should just report the outcome, the text to show, and any detail, and let the caller decide how to present them. The test helpers for transfers should follow the new reader interface and the renamed user-group and transfer-run types.

Today the shared transfer test helpers read files back through the same calls as production code. readPar builds a RecordingPrompter named quiet only so it can pass it to ReadParaFile, then compares the return value with FileReadOutcome::kOk. readUsr passes nullptr as the prompter to ReadUserGroupFile and treats the result as a bool. savedUsr and readUsr build a CCustom from paradb/custom_group.h. The rig's dialog and finish work on CParaTransferDlg. All of these names are on their way out. The readers now return a result and no longer report through a prompter. The group type becomes UserGroup in paradb/user_group.h, and the dialog class becomes TransferRun in editor/transfer_run.h.

I considered keeping the old prompter parameter as an optional overload, but that leaves two ways to report the same failure. It also keeps the "show it yourself" behaviour alive in a layer that shouldn't know about UI. Returning a FileReadResult is cleaner: it holds the outcome, the text, and the detail. For an archive open failure the text is the fixed open-failure message and the detail carries the path. For a missing file the detail is empty. A model mismatch becomes kMismatch with no detail. Callers pick whatever they need. In this helper file I only check .outcome for ReadParaFile and .ok() for ReadUserGroupFile, because the helpers just want to know the read succeeded before comparing word pairs.

The rest here is renaming. The include of custom_group.h is replaced by user_group.h, placed after para_array.h to keep alphabetical order. TransferRig::dialog now returns std::unique_ptr<TransferRun>, constructed from the same TransferContext, mode, and view as before, and finish takes a TransferRun&. The header that declares TransferRig must change to match, and that header probably also includes the old transfer dialog header, so it needs a look. The other integration tests and the para-file unit test follow the same pattern.

The unit test is where the behaviour gets pinned down. It should check that each failure case gives the expected outcome and text, that archive failures put the path in the detail, and that mismatches carry no detail. Then the helpers here only need to confirm clean round trips.